On a home server with no screen, the only way to set Casalux up is the desktop program. When the engine starts in a fresh folder and finds no X10 interface, there is no way from the shell to name the interface's port (a number or a device path such as one under /dev/serial/by-id), to set the rooms and devices, or to set the login that clients on other machines need. casaluxctl should take these set-up commands, with their own options (--json, --password-stdin, --clear), and the engine should use the new settings without a restart. casaluxctl should also refuse clearly, rather than failing obscurely, when the user cannot reach the engine's folder or socket.

Today main hands everything after the program name to CtlArguments::parse. It prints the usage for --help, exits with status 2 on a parse error, resolves the folder with ProgramFolder::resolve, and then talks to the engine over the control socket. It has no set-up commands. Their options are probably not ones CtlArguments knows, so a line like "port /dev/... --json" would most likely be rejected as a parse error before anything else happens.

So I check for set-up commands before CtlArguments sees the line, in a small runSetup that returns an optional exit status. It goes through the arguments itself. It skips --home together with the value after it, and skips --home=..., because ProgramFolder::resolve handles those. It picks up --json, --password-stdin and --clear, and keeps every other word. The first other word starting with "--" records an error, and any later one is kept as an ordinary word. That error matters only when the first word is a command SetupCommand::handles. If the first word is not one of those, or --help or -h appears anywhere, runSetup returns nothing and the normal path runs unchanged. The help text then prints SetupCommand::usage after the usual usage, so both sets of commands are listed in one place. I prefer this to teaching CtlArguments the set-up options, because those options mean nothing to the socket commands.

Before any set-up command runs, GroupCheck::blocked looks at the folder and the socket path from ControlSocketPath::choose. I pass a flag that says whether the command writes. A command counts as reading when it is a single word without --clear, or when the command is "rooms". Everything else counts as writing. The same check, with writing false, now also guards the ordinary control path, so both paths fail the same way: the message is printed and the exit status is 2. What the check tests exactly (probably group membership and permissions) still needs a look in its own file.

The set-up command is a coroutine. I start it with a zero-delay QTimer::singleShot and then call exec, so the coroutine runs inside the event loop and ends it with QCoreApplication::exit and its own status. Two edge cases need care. A trailing --home with no value just moves the index past the end, which is harmless. Single-dash words other than -h end up as ordinary words.

Tests should cover these cases. A fresh folder with port "none" should make the pages report that no interface has been found. Then "port" with a device path should succeed, and the engine should pick it up without a restart. Rooms, devices and the login set from the shell should likewise take effect, and a password given with --password-stdin should be read from the input. Clients on other machines should not be able to switch devices until the login is set. Beyond that, the tests should check that an unknown option after a set-up command exits 2, that --help prints both usages, and that a blocked user gets exit 2 on both paths.